When the property editor is open, selecting a cell in the physical part grid or the physical net details grid should leave the editor holding the records of the selected objects. For a pin row that is a pin record. For a net row that is the net, by name. Nothing in the host tests checks this today, so the hand-over from the physical grids to the editor could break without anyone noticing. We want a test that shows the editor receives exactly the selected objects after a selection in each of the two grids.

The physical host fixture already reaches the part grid's cells. It selects pin rows with kx::select and clicks them. But it never opens the property editor, and it never looks at what the editor holds. I plan to show part RN1A and find the row of RN1 pin 2. I select that row's pin-name cell and then open the editor through menu 35071, which I take to be the command that shows the property editor. Because opening the editor may itself push the current selection, I clear the editor's selection next. Only after that do I select the same cell again. That way the check sees what the grid hands over, not what the editor picked up when it opened.

For the pin grid the editor should hold exactly one record, and its m_nKind should be CKXConnObjInfo::PIN. I then switch to the net view with kx::show slp N1 and clear again. I select row 5 in CKXPhysNetDetailsGridWnd's m_nColPinName column and expect one record whose m_strName is N1. Checking the size pins down the "once" part: a grid that forwarded its selection twice, or passed stale entries along, would fail.

The test needs the property editor's header for the selection accessors, GetPropEditorSelection and ClearPropEditorSelection. Those accessors probably live on the fixture or in that header, so that still needs a look. Row 5 as a net row is an assumption about the layout of the N1 grid that I should confirm on the board.